The graph window's two Bode graphs keep whatever the user changed in their properties dialogs, along with their undo history, after the window is closed and opened again. Each opening should instead show the graphs as the window first lays them out. Only the curve data the models wrote, which curves hold data, the current axis ranges, the cursor position and the print title should survive. Separately, the graphs' own texts (pop-up menu, cursor panel, properties dialog) do not follow the program's language. They should, including after the user switches language while a project is open.

Right now `GraphWindow` builds both `BodeGraph`s once, in its constructor, from `SetupNamed()` alone. The window-specific look (grid colours, fine grid colour, non-transparent background) is applied later by calls in `InizializzaGrafici`, which `Load` runs together with `InizializzaCaptions`. The graph objects live as long as the window object does. So anything the user changes through a graph's properties dialog is still there on the next `Load`, and so is the graph's undo history. Nothing ever gives the graphs a way to look up language strings, so their built-in texts ignore the program language.

The root issue is that the graphs' notion of "as created" does not match how the window actually wants them. The grid colours and transparency are set after construction, so a freshly constructed graph is not a faithful reference state. I will move that layout into a `PropertyBag` passed at construction: `GridColor`, `GridFineColor`, `GridStyle` and `Transparent`. Everything not listed takes the control's defaults, which means uncaptioned curves read "Curva-" plus their number. With that in place, the redundant `GridColor`, `GridFineColor` and `Transparent` calls in `InizializzaGrafici` can go. I will leave `GridStyle(2)` and the axis setup there.

On each `Load` I want to reset each graph to that reference state. The obvious alternative is to `make_unique` new graphs in `Load`, but that would throw away the curve values the models have already written. Other code reaches the graphs through `BodeGraph1(g)`, `Response()` and `Impedance()`, and I would rather not have those objects swapped underneath it. So instead I build a throwaway fresh graph with the same setup and layout and copy its `Settings()` over the live one. Before overwriting, I keep a copy of the old settings and put back `GraphX1`, `GraphX2`, `GraphY1`, `GraphY2`, `CursorX` and `PrintTitle`. For each of the `kGraphCurves` curves I take the fresh curve and carry over only `Values` and `Enabled`. Then I call `ClearHistory()` so undo cannot step back into the discarded dialog changes. The reset has to happen before `InizializzaCaptions` and `InizializzaGrafici`, so that those still apply their captions and scales on top of it.

For language, `Load` gives each graph a `SetLanguageString` callback that forwards to `ctx.LanguageString` and returns an empty string when that is null. The lambda captures `ctx` by reference and the graph keeps it after `Load` returns. I still need to check that the `ProgramContext` passed in lives at least as long as the window.

The main window's language switch currently re-runs `SettaTitoliGrafici` and flags `CurvesChanged` on both graphs. It will instead call a single `GraphsAfterLanguageSwitch` helper. That helper probably also has to refresh the graphs' own texts, and its body needs a look.

Tests should do the following:
- Alter a graph's settings and a curve's non-data properties, reload the window, and check that settings match a fresh graph except the preserved axis, cursor and print-title fields.
- Check that `Values` and `Enabled` survive the reload.
- Check that the history is empty afterwards.
- Check that the grid properties equal the window layout.
- Check that the graphs' texts come from the language callback, and are empty when `LanguageString` is unset.